On Windows, the data directory check fails or misreports when the data folder's path contains non-ASCII characters, such as a user name with accents. Folders that exist are reported as unreadable, files that are present are reported missing, and listed entry names come out garbled. The check should treat paths the same way the rest of the program's file handling does on every system. Its note about how a text file was read should also say which converter decoded it whenever that converter is not Qt's, as happens on Windows.

`CDataDirChecker` passes its `std::string` paths straight to `std::filesystem`. `OpenDirectory` calls `fs::status(m_dir)` and builds `fs::directory_iterator(m_dir)`. `CheckPresent` builds `fs::path(m_dir) / name`. Directory entries are turned back into text with `path().filename().string()`. Our strings are UTF-8, but on Windows a `fs::path` built from a narrow string is read in the ANSI code page, and `.string()` converts back to that code page. Non-ASCII folders are therefore not found, and entry names lose characters or throw. POSIX passes the bytes through, so the problem only appears on Windows.

The platform layer already has `platform::FileSystemPath`, which widens UTF-8 on Windows and passes bytes through elsewhere, so I route every path through it. Converting inline with `u8path` would be another option, but it duplicates that choice per call site. The reverse step is missing, so I'm adding `platform::PathText` to both platform sources and declaring it in the header. It returns the native string on POSIX and `Utf8FromWide` on Windows. That way `m_entries` holds names in the same form that the `CheckPresent` lookups and notes use.

In `CheckPresent` I join with "/" on the string before converting. Windows accepts mixed separators, so a backslash root is fine. The test helper `TempDataDir` should build its paths with native separators, so the tests exercise paths the way the program really produces them.

In `ReadText`, the "read as" note gains " through <converter>" whenever `TextConverterName` is not "Qt". Tests should cover a data directory with a non-ASCII name, check that a file inside it is found and listed under its exact name, and check the note text for both kinds of converter.